Zooming by dragging a rectangle misbehaves when a graph axis is reversed, meaning the values grow leftward or downward. The corners go to the engine in the wrong order, so the zoom can fail or go wrong. A drag in any direction should zoom correctly whatever the axis orientation.

Right now mnZoomClick orders the two drag corners by value. It takes the smaller x and the larger y first, which assumes x grows rightward and y grows upward on screen. The engine really wants the corner that is upper left on screen to come first. On a reversed axis that corner has the larger x value or the smaller y value, so ordering by value hands over the wrong corner. To fix this I order by screen position and leave value alone.

I map both corners through Picture1's surface with toPixel. Whichever start point lies left of, or level with, the end point in pixels supplies the first x, and the one above or level supplies the first y. Each axis is decided on its own, so a drag in any of the four directions and any mix of reversed axes all work. Equal pixel coordinates count as left or top first, which keeps a degenerate drag stable. A test should zoom with each axis reversed in turn and drag in every direction. It should check that zoomArea's first corner is the upper left one on screen.